The main window shows disk usage only as a tree and the file views, so a user has to open folders one by one to see where the space went. I want a treemap beside the tree that draws every folder and file as a tile sized by its bytes. It should follow the size kind and number format the tree uses, keep the same selection as the tree, let the user zoom into a folder and back out, and offer the usual item menu and delete. It must stay correct while scans fill the tree or a rescan clears a folder. Whether it is shown, and its splitter position, should be remembered between runs.

Today the constructor puts the left pane and the tree view in one horizontal splitter called split and adds that straight to the central layout with stretch 1. The file views come from CreateFileViews, which hands TFileViews a set of hooks for the root, the size kind, the formatter, the bar painter and RevealNode. Nothing draws the tree's sizes as areas, so I am adding a pane that does. The natural place is beside the tree, so that a selected row and its tile are in sight together.

For the layout I wrap the existing split and the new pane in an outer horizontal QSplitter, treemapSplit_, and give it an object name so its state can be saved. Collapsing is turned off so the user cannot drag either side to zero and lose it without knowing. The window-state code restores and saves that splitter under "TreemapSplitter", and stores whether the pane is shown under "Treemap". The checkable action that shows the pane belongs to the pane itself, so the form reads and writes its checked state instead of keeping a flag of its own.

I build the pane the same way as the file views, through a hooks struct and not by handing it the whole form. It needs the root node, the size kind, the size formatter, the tree's selected nodes, RevealNode so a click can reach rows never opened, DeleteSelection with the permanent flag, and a way to open the item menu at a global point. That last one means splitting ShowTreeContextMenu. The check that the click landed on a row stays in the tree's handler. The new ShowItemMenu takes a global position and works on the focused row, so the pane can call it after it makes its tile the focused row. The pane's show and zoom-out actions go into the View menu. Zoom-out also goes on the toolbar, which I find by its "MainToolbar" object name, guarded in case the toolbar is missing.

The hard part is staying in step with a tree that changes under the pane. Where the scan callback already calls fileViews_->TreeGrew after RebuildTree, the pane gets TreeGrew too. On shutdown it gets TreeChanging before the root is reset, in the same order as the file views, so it cannot keep tile pointers into nodes being freed. When the size kind or the settings change, ApplySettings and SetAllocatedSizeShown call Refill next to fileViews_->SizesChanged, because tile areas depend on logical versus allocated size. The tree's selection model's selectionChanged signal goes to the pane's SelectionChanged so a selected row outlines its tile. Deletion and ReplaceRoot probably need the same TreeChanging and refresh calls as the file views, and I still have to check those paths.

The edge cases are Refill being called again and again while the scan threads keep adding nodes, and a rescan that clears one folder and fills it again. Layout must not read half-built children or keep stale tiles. The pane should report when its layout matches the tree, and expose its tiles so tests can inspect them.

Tests should start a wide scan with the treemap shown and call Refill in a loop until the scan ends. After that, the tile count should exceed one per folder and file, and after rescanning one folder it should be the same as before. A second test should click tiles in a small tree and check that rows are selected, including ones never opened, then check that a double click zooms, Backspace zooms out and Delete removes only that tile's item.